When printing documents, the bibliographic reference (the issue) of each document is read again from the database every time it differs from the one printed just before. Documents of the same issue usually come one after another, but not always. When they are interleaved, the same issue is fetched over and over. Issues already met in a run should be reused rather than queried again, and the run's memory should still stay bounded, as it already does for the other looked-up pieces of the print.

Today StampaRiferimento keeps only the last issue seen, in ultimoRiferimento_ and riferimento_. When d.IDRifBibl differs from that key, it resets the optional, runs kSqlRiferimento and fills the optional if a row comes back. This works only when documents of an issue are contiguous. Any interleaving, for example A, B, A, throws away A and queries it again. The neighbouring lookups already show a better pattern. bib_, sistematici_ and descrittori_ are QHash maps from key to optional value, so a missing row is remembered as well. kVociRicordate bounds how many entries the pieces of the print keep.

I follow that same pattern. The two single-entry members in the header become one map, riferimenti_, from qint64 to std::optional<RiferimentoBibl>. On a miss I read into a local optional and then insert it, even when it is empty, so an issue with no row is not looked up again. Before inserting, if the map already holds kVociRicordate entries, I clear it. Clearing everything is crude compared with evicting one entry at a time, but it matches the bound used for the pairs. I extend the constant's comment to cover issues as well. After the lookup, the function returns an empty list when the optional is empty, and otherwise formats from the stored value. I keep the iterator returned by insert so it stays valid while I read from it.

The -1 sentinel goes away, which removes any clash with a real key. A test should interleave documents of two issues and check that the printed reference lines match those of a contiguous order. It should also check that the query runs once per issue, and that an issue with no row yields no lines and is not queried a second time.